Every benchmark that drives the workbench against the simulated probe board builds the same scaffolding by hand. Each one makes a temp directory, points the driver library variable at the simulator, clears PROBESIM_CONFIG, resets the simulator, builds a core with a fake clock, defines a do-nothing start view, signs on, and then tears it all down again. The functional-test benchmark and the IMD map-point benchmark carry nearly identical copies. I want one shared setup that all these benchmarks use, so they stay in step, a fix lands once, and new benchmarks are short to write.

Right now BM_FunctionalTestBothAmplifiers opens with about twenty lines of setup. It creates a directory under the temp path named "ft-bench" and calls setenv for kDriverLibraryVariable with PROBESIM_LIBRARY_PATH. It unsets PROBESIM_CONFIG, constructs a ProbeSimClient, then unloads and reloads the driver library and calls Reset. After that it builds RecordingUi, FakeClock and TWorkbenchCore with default RegionalSettings, fills a ProgramInfo, and calls FormCreate with a local NoStartView. Only then does it check DevicePresent. At the end it calls FormClose, unloads the library and removes the directory. BM_MapPoint does exactly the same thing with "imd-point-bench". The duplication is the whole problem.

I'll move this into a shared helper header, SimulatedCore.h, with a TSimulatedCore object that takes the directory name. It will expose core, sim and clock as members and offer Ready() in place of reading DevicePresent. Its constructor does the setup and its destructor does FormClose, unload and directory removal. A free function could handle the setup, but teardown would still be copied by hand into every benchmark. With the destructor owning teardown, cleanup can't be forgotten. It also happens on the early return when the board fails to sign on. Before, that path skipped FormClose, UnloadDriverLibrary and remove_all entirely. Whether FormClose is fine to call after a failed sign-on needs a look when I write the destructor. Member declaration order matters too: the core takes ui and clock by reference, so those must be declared before it, and the sim should be set up before the library load.

The benchmark keeps its loop by binding local references (core, sim, clock) to the board's members, so the timed body stays the same. NoStartView moves into the helper, along with the stdlib, filesystem, Clock, Regional, UiServices, D2XXUnit and ProbeSimClient includes. NoView stays local here, since the loop still uses it. BM_MapPoint switches over the same way, using board.clock and board.sim directly. The build must make the helper header reachable from the benchmark directory.

To check it, both benchmarks should still sign on and report the same counters (cpu_ms_per_run, device_s_per_run, cpu_share_pct). The skip path should leave no temp directory behind. Running both benchmarks in one process should work, which shows each board unloads the driver cleanly before the next one loads it.